Moving between windows is done by a free helper that sits in the quenby navigation header, apart from the window registry that owns every window. The Protq form's path back to the main window skips that helper and makes two registry calls by hand. Moving between windows should be something the common window registry does itself. It should say what becomes of the window left behind and whether the busy pointer shows, and it should be covered by tests.

Today each form's navigation handler except Protq::gomain_Click calls the free moveTo(windows(), target, from, Leave::...) from quenby/navigation.h. That keeps window-to-window movement in the application layer, even though the registry in common already does show, hide and unload by name. Protq::gomain_Click cannot use the helper because it wants no busy pointer, since Form1 stays loaded for the whole run. So it calls show then unload itself. I'll add WindowRegistry::moveTo(target, from, leave, pointer) to the common registry, with Leave (Unload, Hide, Stay) and Pointer (Unchanged, Busy) as enums. Pointer defaults to Unchanged. A std::optional<BusyPointerGuard> shows the busy pointer only when asked, and its scope restores the pointer afterwards. The target is shown first and only then is the old window left. If the target is the window being left, nothing is left, so a window cannot move to itself and vanish.

Every caller except Protq's gomain then uses windows().moveTo(..., common::Pointer::Busy), and every caller except Protq includes windowregistry.h in place of navigation.h. Protq's gomain uses the default pointer. Whether navigation.h has other users still needs a look. The tests should cover each Leave value, and check that the target is visible and that the busy pointer showed during Form_Load only when Busy was asked. They should also check that the pointer is restored afterwards, and that moving to the same window keeps it shown and loaded once.